Printing a large job of numbered cards still spends much of its time on number lines. Widths are already memoised per number shape, but every card's line is still shaped from scratch when it is drawn. I want lines that share a shape to be shaped once and reused, with the digits swapped in, so big jobs print faster.

Today JobNumbering keeps m_lineWidths, a hash from a key to an int width. The key is built from the number with every plain digit (one that takes part in no kerning) made a 0, plus its digit count. lineWidth returns the cached width, or measures directly when m_plainDigits is false. endCard then calls canvas.textOut with the real line, so the canvas still shapes every card's text. To share the shaping too, the cache has to hold the zeroed line itself along with its width. I am replacing the int with a small struct holding the line and the width. lineWidth becomes alikeLine, which returns a reference to that entry, and endCard decides on m_plainDigits itself.

The canvas gets textOutAlike, which draws text as the alike line is drawn. QtCanvas shapes the alike line once and puts the real digits in place of its 0s, falling back to textOut when it cannot. The references that alikeLine returns must not outlive the next insert into the QHash. endCard probably only uses the entry before it inserts again, but that needs a check. Tests should pin down that a right-aligned line keeps the same width and text. They should also check that Tickets90, which always measures each line, never calls textOutAlike.